The text block decides whether to rebuild its font by comparing path, file size and modification time. A font file replaced with one of the same size and time is missed. The logo also reopens its font file on every frame. The text block and the logo should share one file-change check covering identity, size and times, and the logo should keep its face between frames.

Right now TextBlock::prepareFont fills a FontKey by hand. It splits a face number off fontPath with SplitFontFile, calls ::stat on the bare file and packs st_size and st_mtim into two long longs. Two files with the same size and mtime give equal keys. A file that can't be stat'd keeps the defaults, -1 and 0, so it still compares equal to the last miss. The logo will need exactly the same check, so I'd rather not copy this code a second time. I'm moving it into a shared StampFaceFile that returns a FaceFileStamp, with file identity and times added as the header comment describes. FontKey then holds that stamp plus the point size, and its defaulted operator== still covers both.

This file then no longer needs sys/stat.h or FontconfigRegistry.h. I still need to confirm the stamp keeps the face-number split and that FaceFileStamp.h comes in through the header. Tests should check three things: replacing a font file with one of the same size triggers a rebuild, an unchanged file doesn't, and a logo frame drawn from the kept face matches one drawn fresh.